The four metering protocols (CE304, Proton, ANSI and SET) each build their field list the same way today. They set up a layout, lay down the shared 10-byte metering head, add their own rows and finish the layout. Every Build repeats these four steps, so a new metering protocol could leave out the finish step or add rows before the head. I want building a metering block to be one step that takes the protocol code and its own rows. The field names, types and offsets must stay exactly as they are now.

Right now LayMeteringHead takes a TLayout that the caller has already made and writes only the head. That head is two reserved fields named "noname_" plus the code and its offset, the poll period keyed cc+"006", its unit keyed cc+"007", and one more reserved byte. Everything else is left to the caller. CE304, ANSI and SET each build a TLayout on *this, call the head helper, pass their rows table to Rows and then call Finish. Proton does the same but has no rows. The order (head, rows, finish) is a rule that each caller has to get right by hand. The rows start at Offset = 10, so they depend on the head being exactly 10 bytes and coming first.

My plan is to have the helper own the whole block. It will take the TFieldLst, the code and a std::span<const TLayoutRow>, make the TLayout itself, write the head, apply the rows and finish. The callers shrink to one line. Proton passes an empty span, and I need to check that Rows with nothing in it is a harmless no-op. Another way would be to keep the head helper as it is and add a second wrapper. That leaves two ways to do the same job and does nothing to stop the old pattern, so I am folding it all into one function and renaming it to match what it now does.

Edge cases. The layout is now a local inside the helper, so Finish runs before the helper returns. That is the same order as before, since every caller called Finish last. The row arrays are local arrays inside Build. They must turn into spans without copying, and they do live long enough, because the call happens inside Build. The relay protection head helper further down the file follows the old pattern. I am leaving it alone, though it may be worth the same treatment later. I should also search for any other caller of LayMeteringHead, since it sits in an anonymous namespace and could only be used within this file.

A test should build each of the four protocols and compare the full result against what the old code produced: field keys, types, offsets and bit layouts, including the "16pass" and "24pass" strings at offset 18. It should also check that Proton ends up with exactly the five head fields.